Before a report over every table in an alias can begin, the tables form reads the whole catalogue in one blocking read, so a large database keeps the wait box up for a long time. The report should start once the first tables are known, read the rest while earlier ones are used, and still let the user cancel a wait.

Today PrefetchAllStructures runs ReadAllStructures inside RunLongWork and wraps the result in a shared TableStructures. The report then opens each table without touching the engine, but only after the whole catalogue has arrived. I want to hand TTable a stream made for the tables in the list instead. Its order comes from walking lstTables, which is the order the report asks in. StreamStructures on the connection gives back a unique_ptr<StructureStream>, and I move that straight into Prefetched. This works because Prefetched becomes a shared_ptr<StructureStream>.

The base Connection still reads everything at once. The Postgres driver reads slices and falls back to an in-memory copy while the user's transaction is open. So opening a table whose slice is still on its way has to wait in the wait box like long work. That is why OpenNeedsEngine stops being inline and PrefetchedStructure stops being const. Tests should check that streamed structures match what the one-table reads give across slices, and that a name the stream does not hold comes back empty. They should check that the connection is free for other statements when a stream is dropped partway. They should also check that a cancelled wait for a slice can be retried, with the retried open reading the table.